When the program is shutting down, pausing or crashing, it can hang. Every write to standard output and every log line blocks the handled signals (SIGINT, SIGTERM, SIGSEGV, SIGTSTP, SIGCONT, SIGPIPE) until the write finishes. A slow or stalled reader on the other end can hold a write for ever, so the signal never gets through. The shutdown path still has to print its last lines and log them with correct local time stamps. It must do this without waiting on any lock that the interrupted main flow may be holding.

Today kx_print builds a KxHandledSignalsBlock, writes to std::cout and flushes. That RAII type calls pthread_sigmask to block SIGINT, SIGTERM, SIGSEGV, SIGTSTP, SIGCONT and SIGPIPE and restores the old mask afterwards. The logger's write_log is documented to do the same. The idea was that a handler which logs never waits on a stream lock held by the code it interrupted. The cost is that while a write is blocked on a slow reader, none of those signals can be delivered. A pause or an interrupt then waits for as long as the reader is stuck, and a crash signal arriving during a write is held back too.

I'll drop the signal blocking entirely and remove KxHandledSignalsBlock. Shutdown output instead goes through a console facility in common/kx_console.h, which marks a thread that must never wait for the main flow. kx_print simply forwards to kx_console::out. The logger's doc comment now says a lock-free thread takes no mutex, and it can rely on each logger writing a whole line at once. The time stamp is a hidden lock: localtime_r takes the time-zone lock, which the parked main flow may hold. So I add local_time, which calls localtime_r normally and remembers tm_gmtoff in an atomic. On a lock-free thread it applies that remembered offset through calendar_time, a pure days-to-civil conversion. The catch is that the lock-free path uses whatever offset was last seen, possibly zero if no stamp was taken yet, and it sets tm_isdst to -1. Other files also swap strerror/strsignal and stdio readers for lock-free equivalents.

The tests need several updates. The mask test should now expect every handled signal to stay unblocked during write_log. calendar_time must agree with gmtime_r on edge samples: negatives, day boundaries, leap days around 2000 and 2100, and a wide sweep of values. A marked lock-free thread must produce the same local fields as the ordinary path for the same instant.